The AddressSanitizer death test for large buffers spells out its own vector-with-allocator type when it builds one. If the unpacker's receive buffer type changes, the test could quietly check a different type. The test should use the unpacker's real receive buffer type, so it exercises the buffer the unpacker actually uses.

Today the test builds a std::vector<char, LargeBufferAllocator<char>> of kOwnMappingFromBytes + 1 bytes and expects a read one past its end to die under AddressSanitizer. The unpacker keeps the same type as a private alias, Buffer, inside MsgStreamUnpacker. Nothing ties the two together, so the test can't name the alias, and a later change to the alias would leave the test checking a type the unpacker no longer uses.

I move the Buffer alias, with its comment about outgrown blocks going back to the system, into the public section next to kRawValueBytes and kRawListElements. The test then declares MsgStreamUnpacker::Buffer directly. That is better than keeping a copy of the type in the test. The test still skips without AddressSanitizer and still reads one past the end through data(). Its file probably needs the unpacker's header included, which I still need to check.